A contract file that holds no header line and no position still reads without complaint. This happens when it is cut right after its identifier or its directory, has an empty [CONTRACT] section, or has only shares in [CONTRACT3]. The result is an empty contract dated 30.12.1899. Such a file should be refused with the usual read error and a clear cause. A file with only a header, or only positions, should still read.

Today the reader closes its sections and complains only about one left open. After that, if no header line was read, it takes the whole text as the remark and goes on. Nothing checks that anything worth importing was found. A file cut after the directory, an empty [CONTRACT] section, or a [CONTRACT3] holding only shares therefore comes out as an empty contract with a zero date, 30.12.1899. I put the check right after the unclosed-section test and before the remark is filled from the whole text. The condition is that m_headerRead is false and m_out.items is empty. It calls fail with a short window text and the cause "нечего загружать: нет ни шапки [CONTRACT], ни одной позиции [CONTRACT2]". I don't require both a header and positions, because a header alone and positions alone are legitimate files today, and I keep them readable. Shares without a position don't count as content.

The header comment listing the causes of kContractReadError gets the new one, and so does the ReadContractFile description of what is refused beyond the format. An existing test builds a contract from the directory alone to check organisation updates. It would now fail, so it needs a header line added. A data-driven test should pin down six cases. The first four are the cut after the identifier, the cut after the directory, the empty header section and shares only, each refused with the exact message ending in a full stop. The last two are a header alone and a single position alone, both reading with no error.